When a TLS 1.2 server asks for a renegotiation with a full handshake in the middle of a large message, while megabytes of the body are still queued on the client side, the client can stall. Its next write first has to read the server's part of the handshake, and once that is read the queued text does not go on by itself. The message then fails at the client's time limit. The body should keep flowing until the server has every byte, with no stall.

As I understand it, the client's queued text moves only when something prompts the socket: a new write from the application or a data-sent event. In a renegotiation, SSL_write can return wanting a read until the peer's handshake messages arrive. With a resumed handshake the client sends the last message, its own Finished, and the data-sent event from that restarts the queue. With a full handshake the last message is the server's. Reading it satisfies the pending write, but nothing probably retries the write. The remaining megabytes sit there until the 3 s limit ends the request.

The fix belongs in the socket. When a read completes a handshake step that a blocked write was waiting on, the socket should resume sending the queue itself. A periodic retry, or asking the application to write again, would only hide the problem and add delay. The retry has to cope with a write that wants a read more than once in a row, and it must not send the same bytes twice.

To test this I need the peer to stop reading, so that the client's writes back up, and to refuse session resumption, so that the handshake is a full one. The scripted peer therefore gains a step that pauses without reading and a "full" variant of its renegotiation step. The session-level test sends 200000 lines and requires MailSync and QuitSync to succeed. It also checks that the peer reports no failures and that the data it read ends with the whole body. A socket-level test covers the same case without the mail layer.